When a release changes a few bytes of a large game file, updaters still download the whole file again. For multi-gigabyte archives this wastes time and bandwidth. Publishing should describe large files in parts, so that an updater can later fetch only the parts that changed. That only pays off if a small edit leaves most parts identical. An insertion, a deletion, an overwrite or a change at the very start must disturb only the parts near it. The parts must also not depend on how the file happens to be read in.

The hashing tests today cover MD5 of files, index order and cancellation, and nothing about splitting a file into reusable parts. The publishing tool is gaining block lists for files above a size threshold. Those lists are named in the manifest through attributes that older updaters ignore. The lists are worth having only if the chunker in ContentChunks cuts at places that follow the content, not the offset. I want a test that pins exactly that property.

Fixed-size blocks would be the obvious alternative, but one inserted byte shifts every later boundary and makes the rest of the file new. Content-defined cuts resynchronise shortly after an edit. So the test measures how many bytes of the edited file's chunks have digests that the old file never had. For blocks that must stay within 2 * ContentChunks::blockMaximum. For pieces it must stay within the inserted size plus 2 * ContentChunks::pieceMaximum, because inserted bytes are necessarily new and at most one chunk on each side of them changes.

The data-driven rows cover the cases I care about, all on 6,000,000 bytes of random data with a fixed seed so runs repeat. They are a single byte inserted, 100 KB inserted, 100 KB deleted with nothing inserted, 5000 bytes overwritten in place, and a byte inserted at offset 0, where there is no unchanged prefix to lean on. The old file is fed to the Chunker in 77777-byte slices while the edited one goes in whole. That checks that the state carried across Add calls does not move cut points, and that matters because the tool reads files in buffers. I also check that the last block ends exactly at the edited file's size, so Finish flushes the tail instead of dropping it. Both chunkers ask for BlockDigests and PieceDigests so that both levels are exercised.

The comparison is a plain quadratic search over digests. That is fine at these sizes and keeps the test obvious. Elsewhere, make-manifest needs the size option and its parsing, the manifest entry fields, the writer that produces the lists, and the exclusion of the lists folder from the listing. The round-trip test in the tool's own suite covers those parts.